Building the search results page is slower than it needs to be. Every lookup of a result field (the search key, and for each numbered result its id, title, duration and popularity, plus the page links) passes its name in upper case. The value index matches names case-insensitively, so each of these calls pays for a case conversion that does nothing useful, and the cost repeats for every field of every result. The lookups should avoid that cost while the rendered page stays exactly the same.

MakeResultHtml wraps the incoming TNameValueList in a TValueIndex and reads fields through Value. Value case-folds the name it is given before looking it up, so callers can use any case. Right now every name is written in capitals: "SEARCHKEY", then "ID", "TITLE", "DURATION" and "POPULARITY" with the result index appended, and "PAGE" with the page number appended. These calls run inside loops, several per result. I am also adding a comment in TValueIndex saying that a name given in lower case costs no conversion, so the fix on the caller side is to write these lookup names in lower case.

This works because the lookup is already case-insensitive. For these plain ASCII names, lower case gives the same result as case folding, and the appended digits are not affected. The change is only to the names passed to values.Value. The template variable names given to tpl.SetVar (SC_KEY, APP_PATH, POPULARITY, ID and the rest) stay upper case. They belong to the template, and I have not checked whether the template is case-sensitive, so I leave them alone. The same applies to the "VCOUNT=" entry appended to the list. The other choice would be to change TValueIndex, for example by adding a second lookup that skips folding. That would let a wrongly cased name fail to match without any warning, so I would rather keep one folding path and pass it names that are already in lower case.

The logic stays the same. The loop still stops at the first empty id, and it still skips any entry whose title or duration is empty. The page loop still ends at the first missing page entry. Other callers of TValueIndex::Value probably pass upper-case names as well and are worth checking in the same way. A test should render a list whose keys come in upper and mixed case and check that the output HTML is the same as before, including skipped results, the count, popularity with the dots removed, and the page links.